When people talk about a place, the journal does not record it. The journal also does not show that a place still has an unbeaten creature once the player leaves it. Places the player has only heard of should appear in the journal. Hearsay must never overwrite what the player saw for themselves. Reaching a heard-of place for the first time should still count as a new place.

Today remember_place lives with the movement code in another file. It overwrites the status of any existing journal entry. If I called it with "heard" from the talk code, that would downgrade an entry already marked "visited" or "danger". So I am moving it next to by_turn and foe_here in the shared helpers and declaring it in the header. That lets told() in the conversation code reach it, and the movement code keeps using it. The new rule is simple: an existing entry keeps its status whenever the new status is "heard". Anything else still overwrites, so a heard place becomes "here" on arrival.

Callers have to adjust. go() must not treat a "heard" entry as a previous visit, so the XP for a new place still comes. The place being left should be marked "danger" when foe_here finds a creature there.

A unit test should cover three things. "Heard" leaves an existing "danger" entry alone. "Heard" adds a missing place. "Here" replaces "heard". A play test should walk the whole flow. The world check should reject a topic that names an unknown place.